When a host application already has its own Windows menu on the frame, such as a Help menu, the library's menus should fit around it instead of pushing it aside. Today the first Mac menu (the apple menu, whose first item is usually "About …") gets a title of its own in the bar, which looks wrong on Windows. That first menu should instead rename the last item of the application's own menu, and the library's menus should sit before that own menu. A setting should be able to turn the merge off. Highlighting should still find the right bar title, and the bar should not be redrawn when nothing visible has changed.

Right now drawMenuBarRoutine deletes the popups it made last time, then appends one popup per bar menu, the first included, and calls DrawMenuBar on every pass. Because of this, an apple menu shows up under its own title. Appending also places the library's menus after whatever the frame already had. My plan is for InitMenus to record the application's own menu. That is the frame menu's first submenu, or the second submenu when there are exactly two. I also record the identifier of its last item. In the draw routine, when kSelectorFirstMenuMerged is set and that menu still exists, I skip menu zero. I put that menu's first item text onto the own menu's last item with ModifyMenuA, and I keep the original command id (900 in the test) so the host's handler still fires. Every other menu is inserted by position starting at 0, so all of them come before the own menu. For skipped or null menus I push nullptr into barPopups. That keeps it lined up index by index with barMenus, and I expect HiliteMenu relies on that alignment. This still needs checking. The delete loop then has to step over those nullptr entries.

I could have deleted and rebuilt the own menu, but that would lose the host's item ids, so I modify in place. Hilite state from the earlier pass is cleared first. I redraw only when the list of titles (cut to 16 characters) changes. The test covers the merged layout, the renamed "About Sampler..." keeping id 900, hiliting menu 128 at position 0, and, with the setting off, File going in ahead of Help with three items in the bar.